The database schema leaves three gaps that the test suite does not cover. Deleting a user that history rows may name is allowed inside a repeatable-read transaction, where the check can miss history written after the snapshot. It should be refused there, with an error that says read committed is needed. An operator who still holds an older insert grant on tIssues can put a negative RegisteredByUserID, the value the request trigger reserves for itself; that should fail with permission denied. An insert skipped by ON CONFLICT DO NOTHING must write no history and must leave tOpenIssues unchanged.

The schema tests already check that history keeps what it names and that comments point at rows that exist. Each test creates a fresh database with VLM_TEST_DATABASE and uses execOrFail, execFails, scalar and lastActionId. Nothing yet tests how those guarantees behave under a different isolation level, under leftover privileges, or when ON CONFLICT skips an insert. These are the places where trigger-based bookkeeping tends to break without anyone noticing.

The first case comes from snapshots. A trigger that decides whether a tUsers row may be removed by looking for history that names it only sees what its snapshot sees. Under repeatable read, history committed after the transaction began is invisible, so the check can pass when it should not. Making the check correct inside an old snapshot would take heavy locking. It is simpler to refuse the delete unless the transaction runs at read committed, and to say so in the error. The test inserts user 8, begins a repeatable-read transaction, and expects the delete to fail with "read committed" in the message. It then rolls back and confirms the same delete succeeds at the default level, so the guard does not block normal use.

The second case is about who may set RegisteredByUserID. The request trigger probably uses a negative value as a private marker for its own next step. A column-level revoke alone does not help when an operator still holds a table-wide insert grant from an older setup. The test grants insert on tIssues to vlm_operator to imitate that leftover right and switches to that role. It then tries an insert with RegisteredByUserID -7 and expects "permission denied". It resets the role before checking the error message, so that check cannot leave the session in the wrong role, and it checks that tIssues is still empty. The fix itself, probably in the trigger or the grants, still needs a look in the schema files.

The third case matters because a BEFORE INSERT trigger runs even for a row that ON CONFLICT DO NOTHING then throws away. Any history written or open-request bookkeeping done in that trigger would survive for a row that never existed. The test inserts issue 1 with StatusID 2, which should leave tOpenIssues empty, and records lastActionId. It then repeats the insert with ON CONFLICT DO NOTHING and expects the action id and the tOpenIssues count to be unchanged. That likely means moving the side effects to an AFTER trigger, or guarding them there.

All three tests need to be declared among the private slots next to the related history tests, so the test runner picks them up.